The tag value dialog can be closed with IDOK by something other than its own OK button, such as a host hook calling EndDialog. This can happen after the user typed a value the dialog refused. The set-point caller then writes the dialog's value as if it were accepted. Only an entry the dialog itself checked and accepted should ever be written. Any other IDOK end must be treated as nothing entered.

Today CDialogTagValue relies on the default OK handling, and CGMSetPointProperties::AskValue trusts a DoModal result of IDOK alone. If the dialog ends IDOK any other way, for example EndDialog from a hook after a refused entry, DoDataExchange has not accepted anything for that close. The caller still copies m_value and m_textValue as if they were validated. The end code cannot tell these apart, so I want the dialog itself to record that its own OK ran UpdateData(TRUE) successfully. I'll override OnOK so it returns early when the exchange fails, and sets a flag before calling EndDialog(IDOK) when it succeeds. A Validated() accessor exposes that flag, and AskValue returns FALSE unless both IDOK and Validated() hold. Other callers of this dialog probably need the same check, which I still need to look over.

The test should keep the existing cases, where the own OK is clicked (in one of them after refused entries) and Validated() is true. It should add a case where one refused "150" entry is followed by typing "150" again and EndDialog(window, IDOK). That case pins down that DoModal still returns IDOK, that only one message box appears, that Validated() is false, and that m_value still holds the 40 it opened on.